The export dialog is hard to use without a mouse or a screen reader. The order of the output columns can only be changed by dragging entries in the right-hand list. A keyboard user has no way to reorder them. On top of that, a screen reader announces the two lists without saying what they are, and announces the arrow buttons only as "<" and ">".

Keyboard users should be able to move the selected output entry up or down with Ctrl+Up and Ctrl+Down, and the chosen order should be kept for the export. The lists should be announced by their captions. The arrow buttons should be announced by what they do: "Убрать из вывода" and "Добавить в вывод". The buttons should still show "<" and ">".

TForm4::CreateControls builds two lists, ListBox1 with the available entries and ListBox2 with the output. It also builds the "<" and ">" buttons and wires ConnectKeyDown handlers and drag-and-drop on both lists. ListBox2DragOver allows a drop only within the same list, and dragging is the only way to reorder ListBox2. Nothing gives the lists or buttons accessible names, so assistive technology has only their contents or the bare arrow glyphs to read.

For naming, a shared helper NameByLabel is being added for the other forms as well. It makes the label the field's buddy and uses the caption, minus a trailing colon, as the accessible name. I use it for ListBox1 with Label1 and ListBox2 with Label2, so the names follow the visible captions. The arrow buttons have no label, so I set their accessible names directly and leave their visible text alone.

For reordering, I put a QShortcut for each direction on ListBox2 with Qt::WidgetShortcut, so the keys only act while that list has focus. I route the shortcuts through ConnectHandler, like the other handlers. Extending ListBox2KeyDown is the other option the code suggests. I avoid it because I am not sure the key-down path sees modifiers, and a widget shortcut keeps Ctrl+arrows apart from whatever Up/Down already does there.

MoveOutputEntry(step) takes the selected item and computes its target row. It does nothing if no item is selected or the target falls outside 0 to count()-1, so the first entry stays first and the last stays last. Otherwise it takes the item out, inserts it at the new row, makes it current again, and calls UpdateItms so the stored export columns follow the new order. I assume UpdateItms is what the drag path uses for this; that needs a check.

A test should select the last of three chosen entries and press Ctrl+Up and Ctrl+Down past both ends. After each press it should check the list order, the saved export columns, and that the same entry is still the only one selected. A second test should check the four accessible names and that the buttons still read "<" and ">".